When several glTF files are read into one scene, their materials can share a name. Blender, for example, often calls the first material "Material". Today such materials all land on one surface, and the last file read decides that surface's look. Objects from an earlier file, and clones of them, silently take on another file's colours and textures. A material whose name is taken by a different look should get its own surface with a numbered name such as "Grass.001". A material that truly matches the existing look should keep sharing the surface.

Right now a primitive's surface comes from `scene_.surface_index` on the material's name alone, or "Material N" when the name is empty. The constructor walks all nodes first. Then `read_looks` builds a `LookReader` and reads one look per surface. Then `keep_looks` writes each non-null look into `scene_.surface_keeping(surface)`. That write replaces whatever look an earlier file gave the same surface. So two files with a "Grass" material end up sharing one surface, and the second file's look wins. The first file's objects change appearance without any warning.

The fix has to happen when the surface is chosen, not afterwards. By the time `keep_looks` runs, every polygon already points at its surface index. So I'll read the material's look inside the surface lookup itself. I'll create the `LookReader` lazily in a `std::optional`, because the model is only ready once the constructor is walking nodes. I'll keep its missing-image notes in a member vector so `keep_looks` can still report them as warnings at the end. The looks collected per surface move into a member map, and `read_looks` goes away.

A new helper takes the name and the look. It starts from the plain name. If the surface already has a look and that look differs, it tries "name.001", "name.002", and so on, formatted with `%03u`. It stops at the first name whose surface has no look yet, or whose look matches this one. Two checks break out at once: a null look (a plain material), and a surface with no earlier look. In those cases the behaviour stays as it is. Pointer equality can't decide "the same look", because each file reads its own image bytes. So I'll rely on a `same_look` that compares every factor, texture and sampler, and compares images by bytes and mime type.

There are edge cases within a single file. New looks are only written into the scene in `keep_looks`. So two materials of one file that share a name both see the surface as free, and both map to the same name. Only the first look is stored in the map, which matches the existing rule that the first of same-named materials wins. A file that fails partway still gives no surface a look, because the look writes happen only at the end. Surfaces it named may still exist, just as they do now. A plain earlier surface gets taken over by a later file's look. That seems right, since it had nothing to lose.

Elsewhere, `same_look` needs declaring and defining next to `LookReader`, and the includes here need `<cstdio>` for `snprintf` and `<optional>`.

The test should read a Blender-style file, then a copy with only the grass roughness changed, then the original again. The second file's grass surface should be "Grass.001" while its rock stays "Rock". The third read's grass should land back on "Grass". The two looks' roughness values should stay 0.8 and 0.5.